When a copy or move cannot wholly remove something, what is left is hidden or goes unnamed. A move to another file system whose source folder cannot be emptied, or a forced copy or move whose old target cannot be emptied, can leave the rest in a scrap folder that no cleaner can empty either. The error then does not say where it is. A move on one file system that cannot place its item should keep both items. If it cannot, the error should give the full path of what lies aside. Users should never lose track of their files.

Today, a partial removal inside a transfer is easy to lose. `AsideItem::remove` first moves the item into a scrap folder beside its name. If the removal then stops partway, for example at a read-only inner folder that a non-root user cannot empty, the rest stays in that scrap folder. The next `clearAbandoned` fails on it in the same way, and the message the user gets does not say where the files are. `AFolderIsCopiedAsItStands` also expects a move across file systems of an album with a read-only "inner" folder to succeed. That holds only under root. For any other user the source cannot be emptied, so the test's expectation does not match what the code can do.

To test these paths without depending on who runs the suite, I need a removal to fail on purpose in the middle. `removeItem` gets a `RemovalStep::listed` point through `StepHook`, reached after a folder is listed and before its entries go. Removal lists the outer folder before it descends, so the second listing is the inner folder. A hook that answers EACCES on that second listing behaves like a read-only folder refusing a non-root user. I call this helper `secondFolderStays`. It keeps its count in a shared pointer because the action is copied into the hook. For a move across, I install it only once the step I care about is reached. For a move across, that is `TransferStep::sourceTakenOff`, so the copy's own work is never hit.

I use this hook because it is deterministic and the same for root and non-root. chmod would only show the failure to non-root users. For `AFolderIsCopiedAsItStands` I still accept both outcomes. Under root the move returns `other / "album"` and the source is gone. Otherwise it throws permission_denied, and the source keeps exactly the "inner" entries of the original. Either way the destination matches the original. I restore 0700 on each "inner" folder before cleanup so `rm` works for everyone.

The move-across test covers two cases: the source path stays free, or another file is written there once the source is taken off. The error must be permission_denied and must say "moved to" the destination and "stays at" the rest. The rest is either at the source's own path or in the single aside entry `asideIn(home, "album")` finds. It holds only "inner/" and its file, because the outer file was removed. Home then holds one or two names.

For a forced copy or move over an old target whose inner folder stays, the new item must be in place. The error must be directory_not_empty and must say "kept at" the aside path beside the target. That aside path holds the old inner folder and no scrap folder, so "there" holds exactly two names. The source survives only for a copy.

The same-file-system move has three cases, driven by `RenameStep` hooks:
- **Placing fails with EIO once the old target is aside:** the whole tree must be exactly as before.
- **A file takes the target during the keeping rename:** the error is EEXIST, and the old target lies aside in "there", named in "kept at".
- **Both names are taken without force:** the rename fails with EINVAL and other files take both names at `takenAside`. The error is EEXIST, and the moved item lies aside in "home", named the same way.

The fixture's `asideIn` and `treeOf` helpers, and the new `takeAs` and `remove` behaviour on `AsideItem`, probably need a look so these paths can be checked as the tests assume.